The Tray and MainDialogs test fixtures each repeat the same setup and teardown. Both load default settings with first use off, install a memory display and scripted dialogs, and restore the services afterwards. The copies can drift apart, and every new desktop test would need a third one. I want one shared fixture that tests can build on.

Today both fixtures derive directly from testing::Test. Each one calls LoadConfigFrom with a nonexistent SNAPRO.INI and clears Config.FirstTime. Each emplaces a TServiceScope for a TMemoryDisplay and another for TScriptedDialogs backed by its own Boxes vector, then resets both scopes in TearDown. I'll move all of that into a base class in the test support header, with its members protected so existing tests can still reach Boxes. The SetUp and TearDown bodies go in the support source, which therefore needs config/Configs.h. The header needs gtest and optional.

Tray also sets ProgramDir and owns Win. Win has to be reset before the base TearDown, because the window should be destroyed while the display and dialog services are still installed. So Tray overrides both hooks and chains to the base: SetUp calls the base first, and TearDown calls it last. MainDialogs adds nothing and becomes an empty subclass. No new test is needed. The existing Tray and MainDialogs tests should still pass and should still leave the services restored.